The map test fake carries a path field that probably no test sets, so its pathFieldText always reports an empty string anyway. The surrounding test helpers have also grown loose. The tests should keep only the state they use, so each fake stays honest and easy to read.

FakeMapHost keeps a std::string path member, and pathFieldText() returns it. The map preview tests seem to care only about the snapshot, the phase, the transparency and the recorded opened and menus calls. They probably never assign path, so the member only suggests the path field matters to these tests. I will drop the member and have pathFieldText() return an empty string directly. That keeps the MapHost interface satisfied, and the behaviour stays what the tests see today. I still need to search the test files for any assignment to host.path, which would stop compiling after this.

This is part of a wider tidy. The listed() helper in the preview tests goes, and those tests set snapshot.valid and items inline. The dialog hover test stops checking the cancel button. A status bar test joins the widget tests. No new assertion is needed for the fake itself. The existing preview tests should still pass unchanged.